In Ostrel's preview, a part that can be moved by hand knows only the address of the skin data that places it, not which element of the skin it belongs to. I want that address mapped back to the element's number so the editor can work with the right element.

The preview canvas now records a handle for each part it draws. A handle holds a box and plain pointers to the integers that place the part. For a label or a progress bar, that pointer is the element's SkinPlace part. The editor has skinElements, which lists every element of an AnySkin as a variant of pointers, but nothing maps an address back to a position in that list.

I will walk skinElements and visit each entry. An element derived from SkinPlace is compared through its SkinPlace base pointer, because that base may not sit at the start of the object. Every element is also compared by its own address. The function returns the 1-based number of the first match, or 0 when no element lies there. I also declare it in the header.

A test should check three things. A label found through its SkinPlace address gives the same number as its position in skinElements. An element's own address also matches. An unrelated address gives 0.